Every registry call re-reads and re-parses the whole backing file, then scans every key and value to find a name. That gets slow as the file grows. Files from other tools are also rejected when they have a byte-order mark, trailing `; comments` or upper-case type words. I want an unchanged file parsed once and reused, names found without a scan and still matched regardless of case, and those files accepted.

The in-memory Key today is a path plus a plain vector of values, and name matching goes through SameName with a locale-dependent tolower. I am adding indexes by folded name: valueIndex on Key and keyIndex on RegistryText. Folding becomes ASCII-only so an index built once stays valid under any locale. Key and value members stay readable, but from now on they may change only through AddKey and SetValue, which keep those indexes in step. Read is to hand back a shared, const parsed result that is reused while the file is unchanged on disk. Its callers then dereference a pointer instead of holding a copy.

This test breaks that rule. It builds the key's values by assigning the vector directly, which would leave valueIndex empty, so lookups on that key and later SetValue calls could misbehave. I will feed each value through SetValue instead. The six names all differ after folding, so none replaces another and the formatted output should be unchanged. The test keeps checking that data the readable forms cannot show, such as an embedded nul, a short dword or an empty binary, still round-trips as hex.